The settings and policy code still uses Apple-flavoured names: "simulators", "Mac formatted", BSD device names and macOS symbol names. On Linux the setting actually covers Android emulators. The code should use names that fit the platform, and settings files users have already saved must keep loading.

Today `AppSettings::moveProjectsAndSimulators` controls whether code projects and Android emulators may be moved. The advanced tab, the folders footer text and `policy()` all read it. The name is misleading, and it is also the JSON key, because the settings macro writes and reads with `#name`. Renaming only the member would therefore silently change the stored key. I am adding a separate key argument to `KELDWICK_APP_SETTINGS` so the member can be renamed to use "Emulators". Each entry then decides its own stored key, so existing files probably still load under the old key. This is better than keeping the old member name, or than adding fallback reads in `fromJson`.

In this test the row label stays "moveProjectsAndSimulators" and only the mutated field changes. The test still pins that toggling the setting alone yields the `decide` follow-up. The same rename reaches the advanced tab, the screen builders, `driveIsNativeFormat`, `kernelName` and the never-moved icon names. Their tests need matching updates.